The shared helpers for the bundle tests are awkward to reuse as more suites (tom, snare, snare bottom) come to depend on them. They sit in the global namespace. The parameter table has to be built from a raw array plus a wrapper. The table check assumes every choice parameter has exactly three entries. The state round-trip opens its own second instance from a bundle path. A failed re-prepare inside the reset-to-defaults helper does not stop the calling test. I want one coherent support layer that every bundle suite can share, that copes with two-option choices, and whose failures stop the test that hit them.

Right now every helper in this support file is a free function at global scope. ParameterTable is a class with its own rowOf member that walks *this. The kind enum is ParameterKind. Each test file declares a ParameterRow array and wraps it in a separate ParameterTable object. expectStateRoundTrip takes a bundle file, calls BundleHost::load itself and reports the load error from inside the helper. resetToDefaults is a void function that ends with ASSERT_TRUE on host.prepare. In gtest that only returns from resetToDefaults, so the calling test carries on with an unprepared or stale host. The failure shows up later and somewhere else, which makes it confusing to trace.

I'm putting the whole file inside a bundletest namespace, and the suites will pull it in with a using-directive. rowOf becomes a free function over the table, and the enum is shortened to Kind. That lets a suite declare its table directly as a ParameterTable initialised from a brace list. It also removes the second name per suite. Indexing then works in size_t throughout, so the count check in expectParameterTable compares infos.size() with table.size() without a cast. Only getParameters() and otherPlainValue still need an (int) index.

For resetToDefaults I'm not keeping the assert inside. It returns the result of the final prepare, and callers write ASSERT_TRUE around it, so the failure stops the test that called it. The call sites in expectImpulseAtLatency and the bottom suite's switch test now call it with only the host. The header probably needs default arguments of 48000 Hz and 512 samples, which I'll confirm there. The state round-trip becomes expectStateGivesAnotherInstanceTheSameValues. It takes the second host as an argument, so each suite loads it through its shared fixture and asserts the load there. The helper no longer needs a bundle path. I'm also giving expectForeignStatesIgnored and expectBypassIsTheDelayedInput names that match the test names, and moving a few helpers so related ones sit together. Their bodies stay as they are.

The choice check currently hard-codes three steps and reads choices[1] at the knob's midpoint. I'll treat a null third entry as a two-option choice: the count is 2 or 3, numSteps must match it, and the max text is choices[count - 1]. The midpoint text is only checked when there are three options. With two options a value of 0.5 lands on a boundary and means nothing.

Upcoming timing tests need two more helpers. The first is play, which runs a buffer through the host in blocks from a cycling list of sizes. It clamps the last block to the end point, which defaults to the buffer length when the caller passes a negative value. It processes each block through a view that refers to the buffer's channels at an offset. Before and after each block it calls optional callbacks with the host's timeline position, the start and the length. The second is freshTimelineStretch. It hands out start positions from a static counter that begins at 7,000,000 and steps by 10,000,000, so each caller probably gets a stretch of timeline no earlier test used. snareTrack drops its sample-rate argument, fixing 48 kHz inside, and takes the noise bed level as a parameter instead of the fixed 0.002.

For tests, a table with a two-option choice should pass the parameter check, including its numSteps and min and max texts. A forced prepare failure in resetToDefaults should now fail the calling test at that point. The snare and bottom suites should keep passing with their tables declared directly and the second instance loaded through the fixture.